The portal tests only check one kind of interference. Another peer on the bus can send Responses to the request's path, and the test shows the file chooser ignores those. But another peer can also answer the FileChooser call itself before the portal does. It can return a request path of its own and then send a Response there with its own URI, or it can send an error reply. Nothing tests either case. The fake portal should be able to play that peer, and the test should show that only the real portal's answer decides the chosen file.

Today FakePortal opens a second private connection, forger_, only when Answer::forged is non-empty. When the call arrives, forge() sends Responses carrying the forged URI to the request's handle, once addressed to the caller and once with no destination. Then the portal sleeps reply_delay_ms and sends its own method return. So only Responses are forged. The call's own reply always comes from the portal, and the client never sees a competing method return or error for the same serial. The bus passes on replies nobody asked it for, so a forger can send a return or error that answers the caller's serial before the portal does. That path needs coverage.

I'm adding a small enum to Answer, forge_call, with values None, Return and Error, so one test can loop over all three without a separate fixture per case. Answer is filled positionally in the test, so the new field goes last, after reply_delay_ms, and defaults to None. That keeps existing initialisers valid. The forger connection must now open when forged is set or forge_call is not None. forge() also needs its own check for forged being empty, since forger_ can now exist without a forged URI. In forge_answer, the Return case builds a method return for the portal's incoming call carrying an object path under the request prefix, and Error builds an org.freedesktop.DBus.Error.Failed reply. Either one goes out on forger_. In both cases it then sends a Response on that forged path to the caller. That tests a client which subscribes to whatever path the first reply names. forge_answer runs before forge() and before the real reply, then flushes and sleeps 50 ms so the forged messages reliably arrive first.

The forged path is a fixed string. That is fine because each loop iteration builds a fresh FakePortal. In the Error case the Response on the forged path is still sent, which does no harm: the client should ignore it too.

The test, renamed to say "answers" rather than "response", runs None, Return and Error under SCOPED_TRACE. The forged URI is file:///forged/Pad.preset and differs from the real one, and every case must still yield Chosen{"/home/u/Pad.preset"}. Whether the client code already matches replies only from the portal's unique name, and follows only the portal's request path, still needs a look on its side. This fixture just exposes it.